When a binary Px isotherm is traced across a three-phase pressure, as with water and CO2 at 300 K under Peng-Robinson or PRSV, a row that sits just past that pressure can stay in the output in place of the true three-phase row. Which rows appear then depends on the starting pressure and on the order of the components. Every tie line written near the three-phase pressure should pass the tangent-plane test. One three-phase pressure should be reported, the same from any start or order. The rows written at it should share their water-rich phase.

Today every stable row goes to the file as soon as it is accepted. flushPending, testAndWrite and threePhaseBetween each restore the row and call writeIsothermRow straight away. threePhaseBetween then locates the three-phase row last. When last lies behind s, the row written last, within the tangent-plane band, the check on sign times (last.P minus s.P) being at most zero sets last to s and onRowWritten to true. That lets the row already on disk stand for the three-phase point. But that row is not at the three-phase pressure, and it can no longer be withdrawn. So the written tie lines near P3 depend on where the trace started and which direction it ran.

The fix is to hold back the most recent row instead of writing it at once. I'll add put, which writes any row already held and then holds the new one. I'll add release, which writes the held row, first saving the current state with current() and restoring it afterwards so the tracer's working phase is left as it was. All three write sites will go through put. traceIsotherm must call release after flushPending, or the final row is lost. I prefer this to seeking back in the output stream, because that would be fragile. A one-row delay is enough, since the band only ever reaches back one row.

In threePhaseBetween there are three cases. First, a is stable and the held row equals s (same P, x and y): I clear hasHeld_ so that row is not written at all. Second, a is unstable, so the trace moves into the stable region: I set dropNext_, and testAndWrite leaves out the next row it tests if that row is stable. testAndWrite reads and clears that flag on every call, so it never carries further than one row. Third, any other case: the old behaviour stays, with last set to s and onRowWritten set to true.

The test should run both orders of the names under PR and PRSV. It should start from 20, 66.5 and 500 bar. It should check that every row within 2 % of P3, and every 25th row beyond that, is stable under the tangent plane. It should check that the three-phase message appears once, that P3 matches across starts to 1e-6, and that the rows at P3 share their water-rich x.